The headless game tests check single behaviours, such as a move script or refusing a malformed script. Nothing checks a whole recorded game frame by frame, so a change that quietly shifts the score, energy, stage, chain or pictures over a long play can pass unnoticed. I want a regression test that replays the recorded autoplay script to its end and compares every in-game frame against a stored recording. It should fail at the first frame that differs, and it should name that frame. There should also be a documented way to re-record the expected frames when a change to gameplay is intended.

Today the tests drive run_headless with short scripts and check the exit code, the final state or a few trace values. The trace already gives one map of named fields per line, and the number helper reads them as integers. So everything needed for a full-game comparison is already there. What's missing is a stored reference to compare against. The recorded script golden/autoplay.txt with --end 200000 and nosound should give a long, deterministic game that ends in defeat, so I'll build on that.

For each trace line where game is 1, I'll reduce the frame to one digest string made of frame, score, energy, stage, bonus_stage, chain, max_chain, squid_count, kills_left, defeated and picture. These go in a fixed order, separated by spaces, and I'll use line.at so a missing field throws instead of silently comparing as empty. The expected digests live in a plain text file next to the script, one frame per line, so a reviewer can read the diff. I compare with ASSERT_EQ frame by frame and stop at the first mismatch. The message gives the 1-based frame index and the field order, and points to tests/golden/README.md. I still need to write that README. After the loop I check that the frame counts are equal, so a game that runs longer or shorter is also caught.

For re-recording I'll check the environment variable KORVANE_UPDATE_GOLDEN. When it is set, the test writes the file and then skips, so a record run never passes as if it had verified something. I'll also add some guards. The script must not be empty, the exit code must be 0, there must be more than 2000 in-game frames, and the last trace line must show defeated == -1. Without these, a broken run could write a trivially short golden file. The test also needs cstdlib, fstream and iterator, and KORVANE_SOURCE_DIR has to be defined for the test target.